When the stored password for a protected category cannot be read while it is being checked (for example, the disk fails mid-check), both the password prompt and the change-password dialog treat the typed password as wrong. That is misleading: the user typed the right password and is told otherwise. Both dialogs should report the real cause, a disk read/write error, and the prompt's status line should say the same. The change-password dialog should stay open, keep showing that message, and accept the correct password once the disk reads again.

Today the password check probably reduces the stored-password lookup to a yes/no answer. When the read from the book fails, the caller cannot tell that apart from a mismatch, so ModPublic::checkPassword and the change dialog both fall into the wrong-password path. The cause is the collapsed result. A read error has to travel up as its own outcome, separate from "wrong" and "cancelled".

ModPublic::checkPassword already returns a PasswordStep with a kind and a statusText(). The natural fix is to add an unreadable kind rather than invent a separate error channel. Its box text should be "不能确认口令: 磁盘读写错误", and statusText() should return that same string so the status line and the box never disagree. In the change dialog, the original-password check (on Enter in Text1 and on Command1) should show "不能确认原口令: 磁盘读写错误" and keep the dialog open instead of clearing the field as if the password were wrong. Everything hinges on the book's verify path being able to report "could not read" at all. I need to look at whether ctreebook::verifyPasswd or a sibling already exposes that, or whether one has to be added. Other callers of the boolean verifyPasswd should probably keep their meaning.

Timing is an edge case. The fault only bites if the read actually reaches the disk. If the stored password is served from a cache, nothing fails. So the test makes another ctreebook connection insert a text first, which forces the next read to go to the disk, and then arms platform::IoFault for reads on that path with EIO, persistent. Doing this inside the dialog callback, after the dialog has opened, means the failure lands on the check itself and not on setup. I also want the box count to grow by exactly one, so the dialog never shows a second "wrong password" box on top of the error box.

Recovery matters as much as the error. After disarm, pressing Command1 with the same fields must succeed and close the dialog. Afterwards verifyPasswd(2, "new") must hold, which proves that an earlier failed read left no stale "unreadable" state behind. For the prompt, the step must be false, its kind must be unreadable, no unexpected dialogs may appear, and the single box must carry the exact text.

The test pins down four things: the two exact message strings, the dialog staying visible while the disk fails, the retry succeeding after disarm, and the password actually being changed. A screenshot of the unreadable state is worth saving for visual review. The new includes for MessageBox and iofault go into the test file.